The cached-updates dataset needs to behave like the database. Three things are wrong or unchecked. After posting an edit, the cached row should hold text as the column stores it, with trailing blanks dropped, and the old value should stay as it was when editing began. A modify or delete that matches no row, because the row was changed or deleted elsewhere, must fail with the row-changed error instead of counting as done, and dropping that change must restore the row. An inserted row must not show up a second time as more rows are read.

The test for cached edits already has a check on the field's old value after setValue, but it compares oldValue() with itself, so it proves nothing. The row it edits also starts with a null name, so even a real comparison would only show that the old value is null. To pin down the behavior I want, I will first set the name of record A000000 to '旧题名' directly in the database, open the dataset, and check that oldValue() returns that text and that asString() returns the typed value with its trailing blanks, '新题名  '. After post() the field should read '新题名'. Text columns store values without trailing blanks, and the dataset's cache has to match what the database holds. If it doesn't, a later compare or key lookup against the cache disagrees with the row.

The bigger gap is in applying updates. A modify or delete runs through the update object's statement, keyed by OLD_ARCHIVE_RECORD_ID. If another writer has removed the row in the meantime, that statement affects zero rows. The dataset probably counts that as success today, which silently loses the user's edit, or reports a delete of a row that no longer exists as done. I want applyUpdates() to count affected rows and raise an EngineError whose first record is the row-changed record, the one matched by is(10763, 42, 11). A lost change should surface the same way a failed statement does, not as a separate kind of exception.

After that failure, the user has to be able to back out. revertLastChange() should drop the failed change so that pendingUpdates() returns to 0. The resulting state differs by case. For a delete, the dataset goes back to Browse with A000000 as the current row again. For a modify, it goes back to Edit with the user's value 'x' still in the field so it can be corrected, and a cancel() then brings back the cached row as it was, where the name is null. I will write this as one data-driven test with a "modify" row and a "delete" row, because the setup and the error are the same and only the revert behavior differs. The update object in that test has no insert statement, so only the two statements under test exist.

Next is identity. When an appended row is applied through the insert statement, the dataset has to treat it as the stored row. Otherwise, when the dataset fetches further and meets the same key, it probably shows it again. To exercise this, the test needs enough rows that reading runs past the first fetch. I will fill 600 rows. I don't know the exact batch size, so it is worth checking that 600 really crosses a fetch boundary. The test appends A999999, which sorts last, applies updates, walks the whole dataset from first(), and expects the key to appear once among 601 rows.

Apart from the test, the dataset itself has to trim text on post, check affected-row counts when applying changes, raise the row-changed error, keep the pre-edit state so revertLastChange() can restore it, and mark an applied insert with its key so later fetches skip it. The existing insert/update/delete test further up also relies on pendingUpdates() and counts rows in the table, so I need to confirm it still passes once applyUpdates() fails on a zero-row modify or delete.

The edge cases to keep in mind are a modify that sets a column to the same value it already has, where some drivers report zero affected rows, and whether failing partway through a batch leaves the earlier writes rolled back. The new failure test checks only the error and the revert, so rollback still needs a look.